When the add dialog stores a new contact, the settings files and work-folder copies are rewritten one by one. Each failure shows its own message, and none of them says the contact is already in the log, so a user may add it a second time. A failed write should be reported once, in a single box that names the stored add and says which files were not written.

Today this file offers rewriteSettings, which writes the global and/or station settings and sends one tell per unwritten path, and refreshWorkCopies, which does the same for the work-folder copies. The add path in Form25::Command1_Click calls rewriteSettings twice: once for the station file after setting M.sQSLI, and once for the global file after filling M.sQSLSET. PUTF15 probably writes the settings on its own as well. The messages come out piecemeal and never say what was stored.

storeSettingsAndCopiesAfter already writes both settings files and all the copies and reports everything in one box that carries a "stored" label. So the add should pass false to PUTF15 so it skips its own settings write. It should capture M.iRECNO and call storeSettingsAndCopiesAfter once with "追加（N 番）" after all the settings items are set. Then rewriteSettings and refreshWorkCopies have no callers, and I remove them along with their declarations. A test should make one settings file unwritable during an add and check that exactly one message appears and that it names the stored add.